Columns declared as NUMERIC or DECIMAL are read into the grid as doubles. Large values lose digits, for example NUMERIC(18,4) near 12345678901234.5678. Showing, comparing and writing back can then silently change a stored value. These columns should keep every digit exactly, and the store test should expect that.

Today makeColumnDef turns any scaled column that is not a blob or array into a DoubleColumnDef. The store test checks exactly that for the NUMERIC(9,2) column at index 3. A double loses digits from about 9e11 at scale 4. Two distinct BIGINT-backed values can therefore collapse to the same double, so sameValue reports them equal and bind writes back a rounded number. The fix is to keep the stored integer and its scale as they are. For a scaled SMALLINT, INTEGER or BIGINT I create a NumericColumnDef that carries the range of the underlying integer type, so out-of-range input can be rejected. It is bound as exact decimal text. The double definition stays as the fallback for any other scaled type.

For the store test I change only the expected class to NumericColumnDef. The scale of 2 and the 8-byte size stay as they are. The column-def tests need to pin down several things. Rounding must be half away from zero. Negative values, exponent notation and a comma separator must be handled. Overflow past INTEGER and non-numeric text such as "nan" must report an error. Eighteen digits must survive showing, comparing and binding.